The compress options dialog header exposes its internals as public members: an embedded HTMLCompressor, a SetUpClean method that copies the check marks onto it, and widgets named StaticText1, CheckList, Button1 and Button2. Callers and tests reach straight into these. The dialog should only offer its marks as compressor options in both directions, and keep its widgets private under readable names.

Today the dialog holds its own HtmlCompressor and a SetUpClean that writes each check mark onto that compressor's switches. That is redundant, because fields() and setFields() already turn the marks into a CompressOptions and back, and the compressor can take options from there. So I drop SetUpClean, the HTMLCompressor member and the html_compressor.h include, which leaves the dialog depending only on compress_options.h. The four widget pointers move to a private section as description_, switchList_, okButton_ and cancelButton_. I keep the object names "StaticText1", "CheckList", "Button1" and "Button2", so anything that looks the widgets up by name still finds them. The item table in the source file moves to the renamed CompressOptions fields (extraLineBreaks, allLineBreaks, and so on) and keeps its captions and default marks.

Anything that used SetUpClean or the public widgets must change. The compress test stops touching form->CheckList and form->Button1 directly and uses findChild with the object names instead. The test should still pin down that checking item 7 and clicking OK is what runs: "<STRONG>a</STRONG>\r\n<p>b</p>" comes out as "<b>a</b><p>b</p>\r\n". I still need to look for other callers of SetUpClean.